The ring sundial plot's header line shows a doubled space between the hour-line label and the time type ("Stundenlinien zeigen  Wahre Ortszeit"). It should read with exactly one space, as in other headers, so the printed plot looks clean.

Right now `kopf` builds the header by appending `T` directly to `texteText(s, 143)`. Both pieces probably bring their own space at the join, which produces the double space. If `Schalter.Babylonisch` is set, `" + "` plus text 157 is appended to `T`. That part sits at the end of `T` and is unaffected. Trimming the catalogue text or `T` by hand in this one spot would be brittle, and it might break other places that use the same texts. Instead I use the shared joining helper in `core/Textumformung.h`, which probably joins two strings with exactly one space at the seam. That needs a new include. I should check how it treats an empty side.

The HPGL fragment test for `zwei_baender_m0` expects the old doubled space. I update it to expect "Stundenlinien zeigen Wahre Ortszeit", which locks in the single space between the label and the time type.